When the sound server stops answering, game sounds can hang. Qt Multimedia can wait up to half a minute for the server, or never return, and the thread left waiting cannot be recovered. Worse, once Qt decides the server is gone it treats it as gone for the rest of the run, so sound stays off even after the server comes back. Sound should never hold up the game or its exit. Sound should return when the server does. A missing server should still cost only one message rather than one per sound.

Today QtSound checks each file with IsPlayableWav and then hands the path to a SoundPlayer QObject that lives on a QThread of its own. SoundPlayer::request keeps only the newest pending path and queues a call to take. The game never waits, but a thread stuck inside the server is simply left running at exit. A process-wide message handler, SoundSideMessages, drops repeated lines written off the game's thread so that "No audio device detected" appears once. The deeper problem is that Qt Multimedia remembers a failed server for the life of the process, so no thread-level fix can bring sound back. Only a fresh process sees a server that has returned.

So I'll move playback into a child process. QtSound starts the program itself with --sound-player, or a given command for tests, and writes each path as a line on the child's input, with an empty line meaning stop. The check for playable files stays on the game's side, so bad files never reach the player. QtSound keeps the pid and input fd and gains running() and start(), so a player that has exited is probably restarted on the next sound. The started_ timer probably keeps respawns from happening too fast. On the player's side, SoundPlayer becomes a plain class whose take stops the current effect and plays the path's QSoundEffect, created once per file. Its failed callback fires when a sound stops early and ServerAnswers says the server takes no stream. The player then exits with kServerLost or kNoServer, and said_ lets QtSound write the missing-server line only once instead of relying on the message-dedup handler.

Edge cases: the player dying while the game writes to it needs a look at SIGPIPE and partial writes. A player that never started must not block play(). The player should probably go away with its parent, which is why prctl is involved. Because QtSound now owns a pid and an fd, it must not be copied. RunProgram has to recognise --sound-player after the application name is set and before normal option parsing.

Tests should pin down both sides separately. For QtSound, I'll use a shell that copies its input to a file, and check that the exact lines for playable files arrive in order while bad files send nothing. For SoundPlayer, run in-process, I'll check that a repeat hands a file over once, that one sound plays at most, and that the empty path leaves none playing.